The unzip benchmark accepts any size in mebibytes. ZipExtract now refuses archives that would unpack to more than a fixed ceiling, so a large request just reports a failed extraction. The benchmark should reject such sizes up front, with a clear message, and its header comment should state the limit.

Today the benchmark reads the mebibyte count and the file count, computes `total` as `mib << 20`, and then writes sources, packs them with libzip and extracts them. Nothing compares `total` with `platform::MaxUnpackedSize`, the cap that extraction is now meant to enforce. Asking for more would spend time writing and deflating the sources only to end in a rejected extraction, which looks like a bug in the benchmark and not like a refused size. So right after computing `total` I check `total > platform::MaxUnpackedSize`. If it is over, I print the requested MiB next to the limit, using `MaxUnpackedSize >> 20` cast to unsigned long long for `%llu`, and return 1 before any folder is created.

The comparison is strict, so a request exactly at the limit still runs. The top comment should say the size may not exceed MaxUnpackedSize (512 MiB). The constant probably comes in through one of the headers already included, files.h or zip_extract.h, which I still need to confirm. This is a benchmark, so no test needs to change.